Naming the per-polyline .csv files of a long profile slows down badly when many polylines share one name. Each new name is checked against every name handed out so far. Claiming a name should cost about the same no matter how many came before. The names given out must stay exactly the same.

Today ProfileFileNames keeps every given name in a vector. For each candidate it upper-cases and compares against all of them. It then tries base, base_2, base_3 and so on until one is free. With n polylines of one name, the k-th claim walks about k suffixes, and each check scans about k/2 names on average, so the total is roughly n^3/6 comparisons. I will store the upper-cased names in an unordered_set so a lookup costs about the same however many names there are. Since a name once given is never released, I can also keep, per upper-case "base_", the suffix where the last search stopped and resume from there. Keying it on the upper-case prefix keeps case-folded bases such as lp_x_h_Main and LP_x_H_MAIN together.

Names already taken as real polyline names, like Main_2 claimed before Main, must still be skipped. They sit in the set, so the resumed search passes over each of them once. A suffixed base like Main_2_2 needs its own prefix entry. Tests should check that random claims, including mixed-case stems, give the same names as the old one-by-one comparison. A lookups() counter lets a test show the work grows linearly when the number of names doubles.